The application layer depends directly on the game's Lua scripting layer, which sits above it. It hard-wires the registration of the scripts' interface into its own startup. The application should instead receive that interface from whoever creates it: the program entry, tests, benchmarks and demo sessions. An application created without one should be refused with a clear message, not left to run every script on an empty machine.

Today CApplication includes game/lua/GameLuaApi.h and calls RegisterGameLuaApi(mLua) in InitGame, just before RegisterWidgetKeywords and the persistence library are opened. That call ties the application to a layer above it. I'll give the constructor a second parameter, a std::function taking wv::lua::CLua&, keep it in a member, and have InitGame call it at the same point. A plain function pointer would work for today's callers. The std::function form also lets a test or tool pass a lambda. The header comment says what the callable is expected to register and when it runs.

An empty callable has to fail early. If it doesn't, InitGame later calls an empty std::function and gets std::bad_function_call, which tells nobody what went wrong. So the constructor throws std::invalid_argument with a readable sentence. Every creator then has to pass &k7::RegisterGameLuaApi: main, the test application subclass, the benchmark fixture and DemoSession, each adding the include. A test should pass nullptr through RunGame and check that one message box shows exactly that sentence and that RunGame returns 0.